The schedule code and its tests do not match the project's formatting style. Some lines run past the column limit, such as long test initializer lists, QVERIFY2 and QCOMPARE calls, and connect calls. Others are wrapped where they would fit on one line, and one ternary continuation is misaligned. Running the formatter over these files today produces changes, so reviews pick up unrelated whitespace noise. The goal is for the formatter to report nothing on these files, with no change in behaviour or in what the tests check.

In the schedule-rule tests, the RuleCases table has two layout problems. The "yesterday's files may be fetched at any hour" case splits a one-statement lambda over three lines with odd brace placement. The "disabled rows are never checked" case puts a Day and two fileWindow entries on one line that is too long. In tableFollowsWholeWeek, the QVERIFY2 inside the loop carries its condition and its qPrintable message on a single overlong line. The dialog code and the page tests have the same kinds of problems: overlong connect, QCOMPARE and ShowConfirmMsgBox calls, ShowInfoMsgBox calls wrapped although they fit, a misaligned ternary in ShowPlanName, and a SameEntry boolean chain broken at uneven points.

The cause is that these files were probably edited by hand without the project's formatter being run afterwards. I could adjust each line manually, but that tends to drift from what the formatter itself produces, and the next run would just reflow them again. So I run the configured formatter over every touched file and accept its output as is. The lambda ends up on one line of its own in the braced list. The long initializer list and the QVERIFY2 break at the points the formatter chooses. Nothing else moves.

This must stay whitespace-only. Every rule case keeps the same description, the same setup entries in the same order, and the same expected message. Every QCOMPARE keeps the same operands, and every condition and string literal stays exactly as it is. The existing tests are the guard. The rule-case table, the page tests and the whole-week table test should pass unchanged, and a formatter check on these files should come back clean.